When the map command names exactly one map and not ALL, output still goes through the general multi-map drawing path. A single named map should instead be produced by the existing single-map routine, with the output closed properly afterwards just as it is after a batch.

Today `do_` resolves the requested names with `choosemaps`, falling back to the raw `mapname` when nothing is chosen. It then always calls `drawmaps`, which runs `run->draw` over the list and, on success, clears progress, closes `wstream` and closes `run`. A stop ends the process through `report`. So even a one-map request takes the batch route, and `domap` is never used from this command. I want to send the case where `all` is false and exactly one name results to `domap(names.front())`. The ALL case and any multi-name result keep going through `drawmaps` unchanged.

Because `domap` probably does not do the teardown that `drawmaps` does, I'll move the clear-progress, stream-close and run-close sequence into its own helper. `drawmaps` calls it on success and the single-map branch calls it after `domap`. That avoids duplicating the sequence. The stop path in `drawmaps` still returns early without closing, as its comment requires. I still need to check how `domap` reports failures, since the single-map branch has no `report` call. Tests should cover one named map going through `domap` with the output closed, ALL still drawing as a batch, and a selection that expands to several names.